The test view finds sky.raw and stone3.raw through a folder that is fixed at build time. So every test, fuzzer and benchmark has to copy the images into that one place or chdir around it. Each harness should be able to say, at run time, where the scene reads its images from.

Today TestGLView::loadImages opens kSkyPath and kStonePath. Both are built from the WATER_IMAGE_DIR macro when compiling, and the build errors out if that macro is missing. The no-EGL-config test therefore copies the data files into WATER_IMAGE_DIR and removes them afterwards. The scene fixture and this fuzzer each create their own kImageDir, and whether that matches the compiled path probably needs a check. I am replacing the constant with a small settable folder: setImageFolder writes it and imageFolder reads it. loadImages joins the folder with "/sky.raw" and "/stone3.raw" each time it runs. This is simpler than per-harness build definitions, and it keeps the copying out of the tests.

In this fuzzer, LLVMFuzzerInitialize sets the folder to kImageDir right after creating that directory, before any input runs. The scene fixture sets it in SetUp and clears it to "" in TearDown. The no-EGL test points it straight at WATER_DATA_DIR, and the benchmark does the same. An empty folder makes the path "/sky.raw", which should fail to open and reach the existing "Couldn't open" message. The tests should pin down that images load from whatever folder is set, and that an unset folder fails cleanly.